Section header comments in the dump file embed object names verbatim. A table, trigger, procedure, function or event whose name contains a newline, carriage return, backslash or another control character produces a header that spans lines or holds raw control bytes. Anything that later scans the dump to find where each section starts then misreads it. Headers should always stay on one readable line, and tooling needs one reliable way to tell what kind of section a given line opens.

Today the only helpers near `fileName` are `hashLine` and path building. The comment prefixes for each object kind (`kTriggerCommentPrefix`, `kProcedureCommentPrefix`, `kFunctionCommentPrefix`, `kEventCommentPrefix`, `kTableCommentPrefix`) probably get concatenated with the raw name wherever headers are written. Nothing escapes the name, and nothing central classifies a header line. So a name with `\n` splits its header, and each reader has to guess the section kind on its own.

I'll put the writing and the reading side by side in this file. `commentName` escapes the name: a backslash becomes a doubled backslash, newline and carriage return become `\n` and `\r`, and any other byte below 0x20, or 0x7F, becomes `\x` plus two uppercase hex digits. Everything else passes through, so ordinary and non-ASCII names look the same as before. `sectionOpener` picks the prefix from a small kind→prefix table, falls back to the table prefix, and closes the header with a quote. `sectionKind` returns `kNone` unless the line starts with `kCommentMark` and contains `kNameQuote`. It then checks the object prefixes from the same table and treats any other quoted comment as a table. Sharing one table keeps the writer and the classifier from drifting apart. The call sites that build headers by hand still need to be moved onto these helpers.

Tests should check that a name with a newline gives a single-line opener, and that backslashes are doubled. Control bytes and 0x7F should come out as `\x` escapes. `sectionKind` should return the right kind for each opener `sectionOpener` builds, and `kNone` for plain SQL lines and for comments without a quote.